The shared colours and fonts header is called panel style, yet the splash screen, the closing notice, the main window and the artwork all use it, not only the I/O panel. Sources also sit flat and are included by bare name. The sources should be grouped into app, panel, journal, registry and ui areas, and the style helpers should be named for what they really are.

TAbertura fills itself white and sets its Label1 font through panel_style. The header's own comment says it holds the house colours and fonts of the main window, the panel and the configuration tab, so the "panel" name misleads anyone reading the splash screen or TFechando. I rename the namespace to house_style and move the header under ui as HouseStyle.h. I keep the helper names and the constants unchanged: fillWhite, verdana, fill, font, kSteelBlue and kLightSteelBlue. Only the qualifier changes. A compatibility alias for panel_style is possible, but it would keep the misleading name alive, so every caller moves together.

Because the sources now live in folders, each include becomes path-qualified. Here that means app/Tela_Abertura.h and app/Artwork.h. The other changed files take the panel/, journal/, registry/ and ui/ prefixes the same way. The build's include roots probably need checking so these paths resolve from the source root. There is no behaviour change, so a clean build of every target is the real test. A quick look that the splash still renders a white background and Verdana 14 text would confirm nothing shifted.